In the shop mode picture, the gold up and down arrows around the level digit cursor spill into the digit's ink. On screen the cursor sits over the digit it edits, 2 higher and 8 taller. The arrows should shrink and move so they stay in the clear rows above and below the digit.

drawShopMode writes the digits 0–9 with textCentered at y 372. Each digit cell is 32 wide, with the digit centred at 32d + 16. Two gold triangles are then drawn with polygon. Today the up arrow spans 353–363 and is 20 wide, and the down arrow spans 389–399, also 20 wide, both centred on x 336. The digit cursor is placed 2 higher and 8 taller than the digit it edits. That placement means parts of these arrows cover the digit's ink rows. I shrink both arrows: the up arrow becomes 14 wide and runs from 352.5 down to 358, and the down arrow becomes 12 wide and runs from 394 to 399.5. The half-texel tips keep each point sharp, and the sloped edges stay smooth.

I keep the same x centre and the same polygon calls, and I don't move the digits themselves, since other screens read those cells. I'll add a comment recording why the arrows sit where they do. A check should confirm that the GOLD pixels fall only in rows clear of the digit glyphs. It also still needs a look whether the header comment listing the cell bounds mentions these arrows.